The dark-desktop look is checked only once: one fixed launch of the main window and one selection window. Nothing checks it in the states the randomized walk reaches, where buttons, captions and the settings window change. The walk also cannot run at a screen scale of 2. It identifies the pictures on the board by comparing them with the normal-size artwork, but at that scale the program shows the double-size drawings. I want the walk itself to run under a dark desktop palette, to check the look wherever it opens a window, and to work at scale 2.

Today the `look` test runs two data rows. Each sets a dark application palette, applies the program's look and shows the form with seed 1. Then it checks a few things on either the main window or a `Selection` window: the pixel at (1, 1) is lighter than 200, each named button's face has its expected colour at a tenth of its width and half its height, and no caption is wider than its widget once a checkbox or radio indicator is counted. It finally clicks start and compares the shown picture with `artwork::doubleSizePath` of the file when the device pixel ratio is above 1. So the look is confirmed for one state only. The walk, which visits far more states, starts under whatever palette `prepareApplication` leaves.

The walk also has a gap at scale 2. `picture()` maps a shown pixmap back to a row by loading each `/znaky/` file and comparing images. At a ratio above 1 the label holds the double-size drawing, so nothing matches and the walk cannot name what is on the board. The fix there is to load `doubleSizePath(file)` whenever `m_form->devicePixelRatio() > 1`, the same choice the old test made for a single picture.

Rather than keep a separate data-driven test, I'll move the checks into a static helper that takes any window. It returns an empty string when the window looks right, or a short reason when it doesn't, so it fits the walk's `m_failure` convention. One table maps object names to face colours for both windows. Buttons named in the table are grabbed and checked wherever they exist, so the same helper serves the main window and the settings window. I'll call it when the form is first exposed, in place of the empty string, and when the settings window ("Nastavení") is open. There it runs only if the count of tab stops is exactly 56, so the stop-count message still wins when that count is wrong. The dark palette moves into `initTestCase`, before `prepareApplication`, so every test runs as it would on a dark desktop. The old `look` and `look_data` go, because the walk now covers what they did in many more states. The picture check at scale 2 is implied: if `picture()` can't match the shown pixmap, the walk can't identify it.

Some edge cases need thought. An object named in the face table that is not in a given window is simply skipped. A widget that has no `text` property gives an empty string and is skipped too. The face sample point is taken from `grab()`, and at scale 2 that image is probably twice the size. Because the point is a fraction of the image's own width and height, it lands on the same place either way. The lightness check at pixel (1, 1) relies on the window corner being painted by the window's own palette, as before. The old test also called `useKelmoraLook()` itself. I need to confirm that `prepareApplication` applies the same look, since that call disappears.

Setting the palette once for the whole test case affects the other tests too. That is intended, but I should make sure no test depended on the light default palette.

What the tests should pin down: under the dark palette, every window the walk opens keeps a light background, its own button colours and whole captions, with the failure naming the widget or caption at fault. The same walk should also pass when run at a device pixel ratio of 2.